Asking for a very large size, like `-s 99999999999`, stops with a usage error today, even though it is a valid whole number from 1 up. It should be accepted and handled as "too large to draw", not refused as bad input.

Banners also need layout controls:
- a row width limit with `-w`/`--width`, or the terminal's width with `-t`;
- left, centred (`-c`, also spelled `--center`) or right justification;
- a `--gap` between banner rows.

`--list-fonts` should also take a pattern to narrow the list. The parser tests should cover all of this.

Today every count on the command line goes through `wholeNumber`. It accepts digits only, parses with `toInt`, and returns nullopt for anything that is not a whole number from 1 up, "too large included". So `-s 99999999999` is a usage error. Even a size that fits in an int can overflow later, because points are turned into a pixel height at the chosen dpi. At 96 dpi, 2000000000 points is well past the largest int in pixels. The parser has no words for "a real number, just huge", so it either refuses the number or risks wrapping.

The cause is that an int bounds the parse itself. I want the number read into something wider, with a generous ceiling. Anything past that is treated as the ceiling. Conversion to pixels then saturates at `std::numeric_limits<int>::max()` rather than overflowing.

Two things must both map to the largest int pixel height:
- a point count beyond 32 bits;
- a point count that fits in an int but whose product with the dpi does not.

No face draws at that height, so a huge size probably fails later, when the banner is drawn, with the resources message. It should not fail as a parsing complaint.

I could keep rejecting oversize numbers and just reword the error. But the input is well-formed and means "as big as possible", so I'd rather clamp it and let the drawing step report that it can't draw it.

The printed size label has to stay what the user typed. That label is what error messages quote. So the plain `sizeAsked` string becomes part of a size value whose `text` holds the original spelling, e.g. "99999999999". The existing comparison in `parse()` moves from `options.sizeAsked` to `options.size.text`. For the two new rows, the expected request keeps the pixel height at the largest int and sets `sizeText` to the typed digits.

The same treatment applies to `--width`. A width beyond an int becomes the largest int, so a parse of `-w 99999999999` should give `std::optional<int>(INT_MAX)`.

The new `layout_data`/`layout` pair pins down the layout options:
- defaults: no width (an empty optional), `terminalWidth` false, `Justification::Left`, gap 1;
- `-w 40 -c --gap 0` gives 40, Centre and 0, so a gap of zero is allowed where sizes must be 1 or more;
- `-t --center` sets the terminal flag and accepts the American spelling;
- `--right --width=7` checks the long form with an equals sign.

Using `std::optional<int>` and `Justification` as QTest columns probably needs metatype declarations; that still needs a look where those types are declared.

The action test gains `--list-fonts sans`. A positional word after `--list-fonts` must become a filter pattern, not be taken as banner text or an error, and the action must still be `ListFonts`.

The new columns and expectations need `<limits>` and `<optional>` included in the test. The help text also has to describe the new options. Elsewhere, the run code that used `sizeAsked` needs to follow the rename. That part is a separate concern from what this test checks.